Several drawing paths on the surface do more work than the pixels they touch. Many thin horizontal or vertical lines, as in the spectra's columns and the grids, go through the general per-pixel line loop. Each single wide-pen segment allocates a point list and a capsule list. Large wide ellipse outlines are cut into very short chords. Every flood fill allocates and clears a visited mask the size of the whole picture, even for a tiny region. These paths should become cheaper and still light exactly the same pixels. Repeated fills must keep working correctly.

The thin-pen path in `DrawSegmentPx` clips the segment to a step range `i0`..`i1` and then walks it one pixel at a time. Each step works out the minor coordinate, and the pattern and raster-mode checks come into it. For a plain copy with `dMinor == 0` the minor coordinate never changes, so the whole segment is one run in a row or a column. I'll add a branch for that case, guarded by `plain && dMinor == 0`. It reduces the ends `x1 + sx * i0` and `x1 + sx * i1` (or the y equivalents) to an ordered pair and clamps them once to the surface. A horizontal run then gets a single `std::fill` on the row. A vertical run is a loop that steps by `stride`. If the fixed row or column is off the surface, the branch returns before touching any pixel. This keeps the clipping the loop already does and only replaces the per-pixel stepping.

For a single wide segment, the current code builds a two-point `QVector` and runs `CapsulesOf` to get one capsule back in a `std::vector`. I'll change `PaintCapsules` to take a pointer and a count, and wrap them in a small range so its existing range-for loops stay as they are. The segment can then pass one capsule built on the stack. It gets the same half-width radius and the 0.5 shift to pixel centres, which is probably what `CapsulesOf` applies. The meaning of its last flag is unclear, so I need to check it against what `CapsulesOf` sets for an open path's ends. The seed for the bounding box must read from the pointer now. `DrawPolylinePx` keeps `CapsulesOf` and passes `data()` and `size()`.

`EllipsePoints` picks the chord length so that a chord's middle strays about 0.1 pixel from the curve, `sqrt(0.8 * r)`, and caps it at 8 pixels. That cap is already reached at a radius of 80, so big outlines get far more capsules than the tolerance needs. I'll raise the cap to 16 and fix the comment. Thin outlines keep their 0.5 spacing.

`FloodFillBorder` clears a full `w * h` byte mask on every call. I'll keep that mask as a member of the surface, left all clear between fills. It is reallocated only when its size no longer matches the surface. The fill records every run it marks, and at the end it clears exactly those runs. The cost then follows the filled region. The two early returns for a seed on the border or outside happen before anything is marked, so the mask stays clear for them. The header needs the member plus `<vector>` and `<cstdint>`. A copied surface carries a clear mask with it, which is harmless.

On edge cases, a horizontal segment can be drawn right to left or point-like, can stick out on both sides, or can sit entirely off the surface. The swap and the clamps have to handle all of these. For the flood fill, the risk is a fill that leaves a byte set and blocks the next one. Clearing by recorded runs mirrors the `memset` in `set` exactly, so this should not happen.

Tests should pin down that axis-aligned lines light exactly their inclusive block of pixels. That covers vertical in both directions, vertical running past both edges, horizontal clipped on the left, horizontal reversed and clipped on the right, and a single point. Lines lying on row −1 or column 20 of a 20×20 surface must light nothing. For the fill, refilling the same region in another colour must repaint all of it, and a following fill of the outside must reach the far corner and leave the inner region alone.